Streaming a capsule read step by step, through the Python read stream or through the Arrow read, allocates a fresh record table and plaintext buffer for every step and frees them afterwards. Long reads churn memory for no reason. Steps should reuse that memory once the caller has finished with a step.

Today each step of a ReadSteps hands out a ReadResult. The callers in pull and capsule_read_arrow build their batches from it and then simply let it go. The records are destroyed there, and their plaintext's buffer goes with them. The next step then builds a new CellTable in fresh memory. I want a recycle(ReadResult) on ReadSteps that the caller invokes once it is done with a step. It returns the plaintext buffer to the pool immediately and keeps the table's room in a spare_ member, so the next step builds into it. The spare is held until the steps are dropped.

I prefer an explicit hand-back over having steps keep a pointer into results they gave out. The caller knows best when it has finished, and Arrow batch building may still need the cells until that point. Both call sites have to call recycle after building. I also need to check that the next step really clears the reused table, so no stale rows or spans leak into it. A test should read several steps, recycle between them, and confirm the contents match a read without recycling, including steps with fewer rows than the one before.